When a match is played under rules on the scoreboard (discipline, distances, a reprise limit, the equalising inning), the printed score sheet still shows only the plain summary: points, innings played, average and best run. It says nothing about the rules, who won, the match points or the two best runs. The referee and the clubs need those on paper, because the signed sheet is the match's record. The result block should show them whenever the scoreboard left match information beside the print file. Sheets from matches without rules should print exactly as they do now.

Today the result block has a fixed shape. The summary is a title, a header row and four lines: Points, Reprises jouées, Moyenne and Meilleure série. SummaryHeight is a constexpr built from those constants, and ResultHeight adds the signature gap and boxes to it. paginate uses ResultHeight to decide whether the summary fits under the table on the current page. paintPage uses SummaryHeight to place the signatures. The lines are a fixed-size array indexed by SummaryLines, and the hairline between rows is skipped by comparing against lines[SummaryLines - 1].

The Sheet now carries an optional MatchInfo, read from the .ini beside the print file. So the summary's height depends on the sheet and can no longer be a constant. I'll turn the two constants into summaryHeight(sheet) and resultHeight(sheet). With a match there are three more rows (distance, match points, two best runs) and one rules line under the title, so the layout math lives in one place. paginate and paintPage both have to call these functions. If either one kept the old fixed value, the signatures would overlap the longer table, or the page break would let the summary run past the bottom margin. That is the main thing to get right.

In paintSummary the title gets " : " plus the result string when there is one. Results like "Victoire de ..." can carry a long player name, so the title is drawn with elidedText instead of text. The rules line joins the discipline (when it is set), the reprise limit or "sans limite de reprises", and the equalising-inning wording. The equalisation remark only makes sense when a distance is set, so I'll print it only if either distance is above zero. The lines become a QList so Distance can be inserted at the top, and "Deux meilleures séries" and "Points de match" appended at the end. Points de match is set in the strong font, like the total. The separator test moves to lines.back(), which works for either length. A distance of zero prints as a dash. The best-runs string is space-separated ("12 9"), so I split it, skipping empty parts, and join with an en dash; an empty string also prints a dash.

I considered keeping SummaryLines as the single source of truth and adding a second array. Inserting into one list keeps the row loop and the frame lines unchanged, and the vertical line still runs from tableTop down to the final y. MatchLines has to match the number of rows added inside the match branch. Nothing checks that at compile time, so I'll keep the two side by side and comment MatchLines with what it counts.

Edge cases: a match with no distances (then no equalisation remark and dashes in the Distance row), no discipline (the rules line starts at the reprise limit), an empty result (the title stays "Résultat"), and "Match en cours", which prints as given. Without match data, summaryHeight comes out exactly as the old constant did, because both added terms are zero. So sheets without rules paginate and look the same as now.

Tests should pin down summaryHeight for sheets with and without a match. They should check that pagination pushes the summary to a new page once the extra rows no longer fit but the plain summary would. The signatures should start exactly below the last summary row. For the parser, a file without a [MATCH] section should give no match, and an ini with extra sections should still be read.